The POP3 client trusts whatever line arrives after it sends a command. If the server answers twice, or speaks out of turn, every later reply gets paired with the wrong command. A second "+OK" to USER can pass for the PASS reply, and a stray line can pass for the STAT answer. A STAT reply that lacks its numbers is quietly read as an empty mailbox. When the server closes or resets the connection mid-session, the socket stays open and later commands still get written into it. The client should notice these cases and end the session with a clear error instead of acting on misread replies.

Today every command in this client goes through Transaction and every continuation line through ReadLn, with nothing in between. Transaction sends the command and reads the next line, whatever that line is. If a server put two lines in one segment, or sent something unprompted, the surplus stays buffered and becomes the "reply" to the next command. An existing test even treats "+OK user\r\n+OK pass\r\n" in one segment as fine, which means the client accepts a PASS reply that arrived before PASS was sent. STAT parsing is loose too: when the count fails to parse or is out of range, messageCount_ falls back to 0. So "+OK 3" with no size field reports an empty mailbox that is not empty.

The root cause is that a reply is only meaningful in order, and nothing checks that order. Before sending, I can ask whether data is already waiting (DataAvailable while Connected). Any bytes there answer nothing we asked. I want one wrapper, command(), that makes this check and then calls Transaction. Every call site then uses it: USER, PASS, STAT, QUIT, TOP, LIST, UIDL, DELE. I considered draining and discarding the stray bytes and carrying on. That does not work, because I cannot tell how many replies are stale, and the next answer would still be ambiguous. I also considered sending QUIT before closing, but its reply could not be told from the stray data. A dialogue out of step should also not get to commit deletions. So in that case command() reports status, closes the socket without QUIT, and throws "Unexpected data from the server".

The second problem is a lost connection. When Transaction or ReadLn throws ESockError, or returns an empty string (which this code already treats as "closed by server"), the socket is left as it is. I'll add dropLostConnection, which closes the socket if it is still connected and swallows any error from that close. command() and a new readLine() both call it on either outcome and rethrow the socket error. A later command then finds no connection instead of writing into a dead one. The greeting read in Connect and the header loop in FetchSummary switch to readLine.

Disconnect needs care. Its ScopeExit calls TPowersock::Disconnect unconditionally, but QUIT going through command() can now close the socket itself. The exit guard should therefore only disconnect while still Connected. The catch block in Connect already says it QUITs only while still connected; I'll check that it still does once the socket may have been closed underneath it.

For STAT, I'll require both fields: the count from field 2 and the size from field 3, with control characters trimmed. Both must parse, both must be non-negative, and the count must fit in int32. Otherwise Connect throws "Unexpected reply to STAT: " followed by the line without its ending. The header comment for Connect should say so. The test that expected a count of 0 for "+OK 3" goes. The two-replies-in-one-segment test becomes a plain split-segment test, because that early reply now has to fail.

Tests should cover several cases. An extra line sent before PASS or STAT ends the session with the unexpected-data error, and no QUIT goes out. A STAT reply missing the size, or with a negative or oversized count, raises the STAT error. A server close during TOP header reading leaves the client disconnected, so the next call fails on the connection check. A reply split across several segments still works, since DataAvailable is only checked before a send, never between pieces of one reply.